Setting up an estimation is awkward and error-prone today. Callers pass a leading problem-number integer that does nothing useful, and they must spell out positional settings for the damping constants even when the defaults would do. They also have to build an all-zero signs vector just to say that no parameter is sign-constrained. I want problems and settings to be described by named fields with sensible defaults, so that call sites only state what they actually care about.

The NIST solver test's `fit` helper builds `difz` and an all-zero `signs` vector, then calls `estimate` with a positional `EstimatorProblem{1, y, start, difz, signs}` and `EstimatorSettings{tolerance, tolerance, maxit, 0.01f, 10.0f}`. Once the problem has named members (`observed`, `start`, `difference_steps`, `keep_sign`) and the leading number is gone, this helper has to be rewritten anyway. I'm using designated initializers to set only `observed`, `start` and `difference_steps`, and for settings only `sum_tolerance`, `parameter_tolerance` and `max_iterations`. That drops the zero signs vector. It relies on an empty `keep_sign` meaning every sign is free, which needs a check in the core's validation. It also relies on the settings defaults carrying the 0.01 and 10 damping values the helper used to pass, so I should confirm those defaults.

The test also checks that the last observer event starts with "finished 1 ". That "1" was probably the problem number echoed back. With the number gone, the finished event may no longer carry it, so I'm loosening the check to a plain "finished " prefix. What this test must keep pinning down is that every NIST start runs to completion with one normalising and one estimates event. The certified-digit floors must also stay as they were, which shows that the new defaults reproduce the old behaviour.